When stale journals return after a power loss has taken back their marks of done, recovery rightly finds that the tables already hold them and reports no lost commits. That breaks when one of those stale journal files belongs to another user. The file is set aside unread, which is correct, but its commits are still counted as lost. The result is a wrong lost-commit figure, and a read-only open may refuse because of it. Commits that a fitting checkpoint mark already covers in the tables should not be counted lost, whoever owns the file.

Today the foreign journals' commits are counted in two places. CountForeignCommits handles files read as Foreign, and ffJudgeOtherOwners handles the folder's own files whose owner is not trusted. Both add each complete, non-empty journal to the commit total and collect the chain numbers of the linked ones as bare DWORDs. LostCommits then sorts and dedups those numbers. It subtracts the ones the plan already counts past its break, meaning the ones inside the lostFrom range or listed in lostOlder, so that a commit is not reported twice.

The gap is that a stale journal from before the last checkpoint is neither past the break nor lost. The tables hold it. ffPlanRecovery treats such journals as `covered` when they sit at or below a fitting mark and belong to the chain the mark closed. For the folder's own journals that gives zero lost. A foreign file is never read into the plan, though, so its commits fall straight into foreignCommits and nothing takes them back out. The number alone cannot settle the question either. The covered test also needs to know whether the journal is chained and which chain it names, compared against mark->prev.

So I want to carry more than the number. I'll add a small struct TffLinkedJournalId holding number, chained and chain. That is enough to repeat the covered test. Both collectors will push that struct, and ffJudgeOtherOwners' out-parameter changes type, along with its header declaration and comment. LostCommits gains the mark, taken from report.checkpointed, and counts an id as held when plan.markFits, the mark exists, the number is at or below mark->number under wraparound arithmetic (Integer(n - mark->number) <= 0), and the chain matches. The chain matches when the mark is chained and the id is chained with chain equal to mark->prev, or when neither is chained. I considered reusing ffPlanRecovery's own covered logic directly, but it works on read entries inside the plan, and these journals are deliberately left out of the plan. Restating the condition next to a comment that points to `covered` keeps the two easy to compare. If either one changes, the other probably needs a look.

Dedup still goes by number only, so the sort and unique calls need comparators on `number`. The counted tally stays one per distinct number, the same as the earlier code. Two ids with the same number but different chains collapse into one. That matches how the number-only dedup behaved before. Requiring plan.markFits matters. A mark that does not fit the journals says nothing about what the tables hold, and then nothing should be excused. Wraparound matters too: 32-bit numbers restart after 2^32 − 1, and the cast difference handles that the same way the existing lostFrom range check does.

The readOnly path reads report.lostCommits. Fixing the count therefore also keeps a read-only open from being refused over commits the tables already hold. ffJudgeOtherOwners' own message text ("it held N commit(s), not recovered") stays as it is. It describes the file, not the total.

For the test, I'll extend the stale-journals case to run twice. The first run is as before. The second gives the last stale file to another user with chown, skipping when no other user is available because that needs root. In both runs the expectation is all kCommits present and 0 lost. That pins down that a set-aside foreign file below a fitting mark does not inflate the lost count.